The stop-word dialogs, CStopWordDlg and CUserStopWordsDlg, name their data members with a trailing underscore: word_, login_, words_, loaded_, loginEdit_, list_, remove_. Other classes in the codebase already use an m_ prefix, for example m_fields in the update-users dialog. Having both styles makes the code harder to read and search, and it invites new code to add to the split. The members of these two dialogs should follow the m_ convention, as the neighbouring dialogs do in the same sweep. Behaviour, object names, messages and layout must not change.

Both dialogs keep their state in members with a trailing underscore. CStopWordDlg has one, the QLineEdit word_. CUserStopWordsDlg has login_, the list words_, the flag loaded_, and three widget pointers: loginEdit_, list_ and remove_. Other dialogs in the project use m_ prefixes, such as m_fields in CUpdateUsersDlg. Those dialogs are being moved to the same style in this sweep, so these two would be left as the odd ones out. The work is purely a rename, and the rule I hold to is that no behaviour moves.

The new names are the old ones with the underscore dropped and m_ put in front: m_word, m_login, m_words, m_loaded, m_loginEdit, m_list and m_remove. I thought about shorter or more descriptive names, for example m_removeButton or m_wordList. I decided against them because a mechanical mapping is easier to review and keeps the grep history obvious. One complication is CUpdateUsersDlg, where login_ becomes m_loginEdit because m_login would probably read as a string value. In CUserStopWordsDlg this is not a problem: m_login is the QString and m_loginEdit is the line edit, which already matches that pattern.

Every place the members are used has to change together. That means the header declarations and the inline accessors Login(), Words() and IsLoaded(). It also means the constructors: the member initialiser that truncates the login with left(kMaxWordLength), the widget setup, the connect call on the remove button, and the grid placement. The rest are Word(), SetWord() and accept() in CStopWordDlg, showEvent, which checks the loaded flag, OnAddStopWord and OnRemoveStopWord. In the header the declaration order must stay the same: login, words, loaded, then the widgets. The constructor initialises only m_login in its initialiser list, so reordering members would not trigger -Wreorder warnings or change how initialisation behaves.

There are a few details I need to avoid breaking. The parameter of SetWord is named word and the new member is m_word, so nothing is shadowed. The range-for in the constructor iterates with a local called word, which also does not clash. The default m_loaded = false has to stay, because showEvent depends on it to queue a reject when ListWords threw a DbError. Object names come from the kId constants and not from member names, so UI lookups by object name are unaffected. That matters because tests may find widgets that way.

I also need to check whether anything outside these files reaches these members by name, such as a test subclass that overrides AskWord or a friend class. The members are private, so that is unlikely, but a search for the old spellings across the project will confirm it before I finish. The same check applies to the sibling dialogs renamed in this sweep.

The existing tests should pass without any edits, because their checks go through the public API and object names. The cases that matter are these. Opening the dialog for a login lists its stored words. Adding a word that differs only in case is refused with "StopWord already exists". Remove with no selection asks for one. Removing the last word disables Remove. A failed load ends with the dialog rejected when it is shown. Beyond that, the build has to compile cleanly with no new warnings.